The radio transfer progress window shows only a bare bar, a position readout and OK/Cancel. It says nothing about what to do, which operation is running on which port and device, how far along it is, or that the radio has not answered yet. Before a Write it also offers no chance to back the radio up first or to verify afterwards. The window should explain itself and offer both choices for writes.

Today CProcessDlg lays out its template controls: the progress bar, the position label, and OK and Cancel. It then fixes its size at 206 by 73 dialog units. The header exposes only ProgressBar() and PositionText(), so LinkController has nowhere to put an instruction, the operation with its port and device, percent, bytes, rate and time left, or the handshake attempt count. I will add four word-wrapped labels. The instruction goes above the bar. The operation, details and attempt go below the buttons, so the template controls keep their positions and the window grows downward instead of being relaid out. SetOperation, SetDetails and SetAttempt keep the controller away from raw labels. SetAttempt hides the count for 0 or 1, because only an unanswered retry is worth showing.

For Write I add two checkboxes, "back up first" and "verify after". SetWriteChoices shows or hides them, sets their state and resizes the window, so it has to be called before Create. Read keeps them hidden. After OK both boxes get disabled and the instruction changes, so nobody changes their mind halfway through a transfer. OnInitDialog has to re-enable them and reset the details and attempt, because the dialog is reused. The header only needs a forward declaration of QCheckBox. A test should check that the boxes appear only for Write, stay locked after OK, and that the attempt text appears only past the first try.